The side menu offers no way into the laboratory's equipment admission flow. Users of every role, including comercial, need a way to start a new admission request for a piece of equipment coming into the lab. The menu should get a collapsible "Equipos en Laboratorio" group, placed right after Dashboard for everyone and closed by default. Opening it should reveal "Crear solicitud de ingreso" directly beneath it. Choosing that entry should close the menu and push the admission request screen on top of the current page. The menu test that checks per-role entries and their order must reflect this.

Right now AppDrawer::reconstruir builds a flat column of EntradaMenu items. Each one is added with agregar, given an icon, a label and an action, and some are gated by role. Dashboard is skipped for comercial, and "Dispositivos autorizados" follows for everyone. There is no notion of a parent entry with children. The admission screen, CrearSolicitudIngresoScreen, is reachable from nowhere in the menu. I want a group header that toggles its children's visibility, rather than a second drawer or a submenu popup. A header that hides its children keeps the single-column layout and the existing entradas() ordering. The tests already depend on that ordering.

So GrupoMenu derives from EntradaMenu and flips an _abierto flag on click. It shows or hides its registered children and draws an expand arrow that rotates 180 degrees when open. EntradaMenu::paintEvent gains a _sangria offset so children sit indented by 16. It also reserves extra width for the arrow on group headers, so long labels elide before they reach it. The child is created through the normal agregar path and then handed to the group by pulling the last widget from the column. That keeps its click handling identical to other entries, including closing the menu. The action builds the screen from contextoIngreso of the RaizApp, guarded in case there is no root. The screenshot tool also has to merge a new piezasLaboratorio set.

In the tests, the ordered role table gains "Equipos en Laboratorio" for everyone, right after Dashboard. A new test logs in as comercial, opens the drawer and checks that the child label is absent while the group is closed. This relies on entradas() probably listing only visible entries, which I still need to confirm. The test then clicks the header and expects abierto() to be true, with the child immediately after the header. Clicking the child should close the menu, grow the navigator by exactly one page, and leave a CrearSolicitudIngresoScreen on top.